On the chart's formula box, the printed formula lines for Nt and Nw can run into each other. This happens most with pile groups and the open-ended pipe, whose formulas are longer. The Nw column should sit in one place for every pile type. The lines need to stay inside the box and clear of each other so the printout can be read.

Right now wzory_wykresu places the Nw formula at x 6.7 for an open-ended pipe and 6.5 for the other pile types. The Nt formula's start stays split: 1.7 for the pipe, whose longer formulas start further left, and 1.9 otherwise. punkty_wzorow sets the type size. It gives 8 points for a single pile whatever its type, and for a group 6 for the pipe and 7 otherwise. A group's lines carry the sign condition of Tn, so they are the longest. At those sizes the Nt text reaches into the Nw column.

I could shift the columns per case, but the x_Nw split already shows where that leads. Instead I fix Nw at 6.7 for every type, so the column always stands in the same place. Then I win the room back by shrinking type one point in each crowded case. A single pipe goes to 7, a group pipe to 5, and a group of another type to 6. Only a single pile of another type keeps 8. I will note in a comment why the group needs the smaller type.

The 6.7 column needs checking. It must leave the Nw text inside the box for the widest case at the new sizes. 5 points also has to stay legible once printed.

The tests should pin the x_Nw value and the point sizes for each pile type and group combination. The renderer that uses these values probably needs a look too.